Traffic over the shared-memory socket between processes is slow when the link is busy. Each frame costs the reader and the writer a sleep on the shared condition and a wake-up, even when the frame or the free slot turns up microseconds later. The woken side also often blocks on the lock straight away. The aim is for back-to-back frames to pass without those sleeps, and without burning a core on a crowded machine. There should also be a way to count how often each handle sleeps and how often a sleep ran to its time-out although the peer had in fact delivered.

Today Read takes the lock and looks at the ring's read and write indices. If they are equal it clears dataAvail and calls WaitCond with a slice of up to 1000 ms. Write does the same when the ring is full or AllocBlocks finds no room: it clears spaceAvail and waits 1000 ms. On success each side stores the new index plainly and calls pthread_cond_broadcast while still holding the mutex. On a busy link that pattern is costly in two ways. The idle side nearly always goes to sleep, although the peer is about to act. And the broadcast under the lock wakes a waiter that at once blocks on that same lock.

The first fix is a bounded spin before the first sleep. I'll add a Spin template that polls a readiness predicate without the lock until it holds, the local or shared closed flag is set, or kSpinNs (50 µs) of monotonic time passes. It uses kSpinPauses (64) pause or yield instructions first, then std::this_thread::yield, so on a crowded machine the peer we wait for can get the core. The caller always goes back under the lock and decides there; the spin is only a hint. I allow one spin per call (a `spun` flag), so a long wait still falls back to the condition variable. Read skips the spin when timeoutMs is 0, since a poll must not linger.

Because the indices are now read outside the lock, their stores must be atomic. StoreIdx uses a release store and LoadIdx an acquire load reduced mod 8, so the lock-free peek and the locked writes agree. For the writer, the predicate is "the read index has moved", not "there is a free slot". The writer may be short of blocks, not slots, and any completed read frees blocks, so any read is worth a second look under the lock.

The second fix moves the broadcast out of the critical section. I record `wake` and broadcast after Unlock. The flags dataAvail and spaceAvail are still set under the lock, so a waiter that checks and sleeps under the mutex cannot miss the change. Broadcasting after unlock is allowed by POSIX and just avoids the futile wake-then-block.

For diagnosis, WaitCond gains an out-parameter that says whether the wait ended in ETIMEDOUT, and it bumps a per-handle sleeps_ counter. If a wait timed out and the next pass under the lock then finds the frame or room present, I bump missedWakes_: the peer delivered but never woke us. The header exposes both as Sleeps() and MissedWakes(), and declares Spin and the two constants. The abandoned-lock path, EOWNERDEAD handling and the close checks stay as they are. Closing must still end a spin quickly, which the closed-flag checks inside Spin ensure.

Tests should pin down a few things. A steady ping-pong of frames should finish with Sleeps() far below the frame count and MissedWakes() at zero. Read with timeout 0 on an empty ring should still return the timeout at once. A writer stuck on a full ring should wake when a read frees space, both within the spin and after it has gone to sleep. Closing either end during a spin should end Read or Write promptly. Frames whose block count leaves no room should still succeed once reads drain enough blocks.